The snapshot test suite has one case that re-checks something the 180-degree-rotation test already covers. It hard-codes the total file size, the header length and a zero count, so any harmless format change breaks it. It should go, and rotation coverage should stay as it is.

FirstStoredPixelBecomesTheLastFileByte clears the frame buffer and sets only the first byte to 0xF0, which is pixel (0, 0) with index 15. It publishes frame 1 and then asserts three things about the snapshot: it is exactly 38518 bytes, its last byte is 0x0F (the nibbles swapped by the rotation), and all but one byte after offset 118 are zero. The point it makes, that stored pixel order reverses in the file, is what IsTheHeaderAndThePictureTurnedBy180Degrees is named for and probably already checks. The extra value here is mostly the literal sizes, and those tie the test to one header layout and one buffer size rather than to the behaviour.

I'm deleting the case rather than rewriting it in terms of derived sizes. A derived version would just restate the rotation test. Before I drop it, I still need to confirm that the remaining test really exercises the single-pixel corner and the nibble swap within a byte. If it doesn't, that assertion belongs there, written without fixed offsets. ReplacingAFileIsAllOrNothing and the other cases are unaffected.